Several places in the database code each dig the raw SQLite handle out of the Qt driver, and each does it in its own slightly different way. The same error-text helper is also defined twice. This duplication should become one shared path, so that every caller gets the handle the same way. Error reporting should also stay consistent.

Right now TSVDM::openConnection, RowReader's constructor and registerSqliteFunctions all do the same work. Each calls connection.driver()->handle(), checks that the QVariant's type name is "sqlite3*", and casts constData() or data() to get the pointer. Each then reacts to a mismatch differently. The database file also has its own private copy of serverMessage in the anonymous namespace, duplicating the one in the SQL execution code. I'm moving serverMessage into the new dberror source so it's defined once, and dropping the local copy here.

I'll add sqliteHandle(connection) next to engineOf. It returns nullptr for non-SQLite engines, for a missing driver, or for a handle of the wrong type, and the raw pointer otherwise. The null guard on driver() is something the old call sites lacked. Callers then branch on the pointer: RowReader falls back to QuerySource, and TSVDM stores the result unconditionally under the mutex. registerSqliteFunctions keeps its two distinct messages by checking engineOf first. Tests should cover a non-SQLite connection yielding nullptr and an open SQLite connection yielding a usable handle.